When a writer makes a new lock file, the file sits at its name unlocked for a moment before the writer locks it. Others can find it there unheld during that moment. A new lock file should appear at its name already locked and with its access set. Existing tests should still exercise the open-then-lock race where it can still happen.

Today takeLockFile opens the lock file at its name with O_CREAT | O_EXCL and locks it. It then checks with fstatat that the inode at the name is still the one it holds. The other half of this change makes fresh lock files anonymously, locks them, and links them in. After that, the open-then-lock window only exists where a lock file already stands at the name. The other exception is file systems that cannot make an anonymous file, where _bNamedLockFile sends the writer back to the named path.

ALockFileRemovedBetweenItsOpenAndItsLockIsNotKept depends on replaceLockFileWhenOpened firing when the writer opens a lock file at the name. On a folder with no lock file, the writer would probably just link a new one, and the race would not be exercised. I'll have the test first write an empty lock file named by targetfiles::lockFileName("grid.gsb"), as a writer that ended would leave it. I'll also extend the comment to say so. The test still has to pin down that the writer does not keep the swapped-out file, and that it waits on g_newLockHolder, which holds the lock at the name.